Device information values in decimal notation are sometimes shown with the wrong last digit. The same goes for values whose integer drives the hex/binary displays. The cause is that the raw input is scaled through floating point: raw integer divided by 10^prec, times factor, plus offset. Near halfway points, and for large 64-bit inputs, the result is rounded or truncated inconsistently. I want the displayed text and the rounded integer to be computed exactly from the input's integer whenever the factor and the offset have an exact decimal form, keeping today's formatting conventions.

Today InputAsString calls InputAsFloat, which builds a long double from the first bytes of the input. It computes factor × (value / FPrec) + offset in long double, converts to double, and then either formats it with "%.*f" or rounds it with DeviceSpecMath::Round for the other notations. An input above 2^53 already loses bits once it is in double. Even small inputs can land on the wrong side of a rounding half, for example 0.015 stored as 0.01499…. So the displayed digit depends on representation error, not on the spec.

I'll split out the integer extraction (InputInteger) and remember the scale exponent next to FPrec. Then I can compute Round(V·10^d) with V = raw·factor/10^prec + offset as a fraction over TExactValue. It takes floor division and one combined remainder, with halves going to the even neighbour so it matches what "%.*f" prints. Every multiplication but the two remainder products checks against ExactLimit. When a step would overflow, or the factor or offset has no exact form of at most 18 digits, I fall back to the current float path, so nothing gets worse.

The header gains TryExactReal, which parses the offset in the same invariant syntax as TryStrToFloat, maps 0 to {0,1}, and otherwise reuses TryExactFactor. It also gains TryScaledValue, TryScaledText, and TryReadExactReal, which reads like ReadReal with default 0.

Edge cases I need to cover:
- Negative values that round to zero must still print "-0.00", as printf does, so the helper reports whether V itself is negative.
- An empty input means value 0 with no offset.
- A negative shift moves the power of ten into the denominator, and only when the numerator is non-zero.

Tests should pin exact halves (even rounding), "-0.00", large 8-byte signed and unsigned inputs, fractional factors, and the fallback at ExactLimit.